The production receipt and production return windows have no working goods picker or line editor. Users need to add goods to these documents, staged at average cost, and edit each line's cost price, quantity, total, unit and note. One form should serve both windows.

The header already declares pickers and editors for other documents, such as the stock taking's count editor, built on the shared GoodsPicker and LineEditor bases, each driven by a static descriptor. Production receipt and return need the same pair. I could write two picker classes and two editor classes, one pair per window. Instead I declare a single TF_Scrk_Add and a single TF_Scrk_Sele. The picker stages whatever kind the window opened it with, and the editor's caption switches by kind. The descriptors carry the "SC" default plus an "ST" caption override, and they set average-cost pricing, no duplicate check and no stock test.

The constructors and descriptors go in the matching source file. Registration has to list TF_Scrk, TF_Sctk and both new forms, which also means including tf_scrk.h. A test should pin down four things. Lines added from the return window land as ST. A picked item stages at quantity 1 at its average cost. Picking the same goods twice produces no duplicate warning. The editor's caption follows the kind it is opened with.